The settings dialog's body names, "M1, M2…" for measurement bodies and "MR1, MR2…" for reference bodies, are fixed identifiers that should read the same in every language. They still go through translation, so they show up in the catalogue where a translator could change them. They should be plain, untranslatable text. Separately, the helper that keeps the device columns of the two tables aligned is created without an owner and is never released. It should be cleaned up along with the dialog's tables.

Today `fillMeaBodiesTable` builds the id column with `tr("M%1")` and the reference column with `tr("MR%1")`. `fillRefBodiesTable` uses `tr("MR%1")` for its first column. These are labels that name bodies across the whole tool, not prose, so there is no reason for them to be extracted into the catalogue. A translated "MR" would also no longer match what the rest of the UI and the controller side call the body. I want to build them with `QStringLiteral(...).arg(...)`. That takes them out of lupdate's reach and skips the lookup entirely. `noneText()` is real prose and stays translatable.

In `setupAvailableMtTable` a `DeviceColumnsFitter` is made with `new`, given the two table/column triples, and `fit()` is called on it right away. Nothing owns it. I am giving it the available-devices table as parent so Qt deletes it with that widget. That is simpler than a member pointer or a manual delete, and it fits if the fitter has to outlive the call to keep reacting to resizes. I still need to check that the fitter is a QObject and that its constructor accepts a parent as a third argument. If not, the constructor needs that parameter, forwarded to QObject.

For tests, the translation test's check that `translated("MtSettingsDlg", "M%1")` and `"MR%1"` return themselves no longer makes sense once the strings are not in the catalogue. I drop those checks and keep the check that the display headers stay untranslated with German installed. The German `.ts` file probably carries stale `M%1`/`MR%1` entries that should be marked obsolete on the next update. A useful test would fill the tables with German installed and confirm the id cells read "M1" and "MR1".